The deep search for build folders either reports a folder named ".venv" on its name alone or not at all. It does not check that the folder really is a Python virtual environment. A personal folder that happens to be called ".venv", or one whose pyvenv.cfg sits somewhere deeper than its top, could be offered for deletion, and that would lose user data. The search should report ".venv" only when the folder holds pyvenv.cfg at its top. Any other ".venv" should be treated as an ordinary folder and walked like the rest. The Linux-home test should cover both kinds.

Today findBuildDirectories builds markedByName and markerNames only from `marked`, the names such as Rust's target or Gradle's build that count beside a marker file. Every other name in `names` is matched on the name alone. When an entry is both wanted and marked, the wanted branch comes first and the marked check is skipped. A ".venv" taken from the wanted names therefore never gets a marker test, and that is the cause. The shared BuildFolderMarkers table is meant to say how ".venv" is recognised, with its marker inside the folder rather than beside it. So I fold into markedByName every wanted name that the table knows. I also reorder the branches so that a marked name becomes a candidate before plain wantedness is considered.

I am not hard-coding a ".venv" check. Keeping the rule in the table puts marker knowledge in one place, and the candidate loop already exists to decide these names. One consequence is that markerNames, the set of files watched beside a folder, must take markers only from rules whose placement is `beside`. Otherwise pyvenv.cfg would be treated as a sibling marker. For a rule placed inside, the candidate has to be opened and checked. The new holdsMarker helper does that. It opens the folder with O_NOFOLLOW, confirms through FileIdentity that it is still the same folder `st` describes, and accepts a regular file or a link carrying the marker's name. The header comment on findBuildDirectories also needs to describe this behaviour.

The test should pin down three cases. "code/tool/.venv", which holds pyvenv.cfg at its top, is reported. "notes/.venv", which holds only a diary file, is not reported. "notes/old/.venv", whose pyvenv.cfg lies under lib rather than at its top, is not reported either. The largest item should still be the Rust target.